Each load-settlement run rewrites TZDATA.DAT from the start, and that costs work on every run. The file should be written only once, when the analysis ends, and it should hold the last run's listing. The test harness has to finish a run the way the engine does, so its output still matches the engine's.

The engine-side fix keeps each run's TZDATA.DAT listing in RunHandOver::tzData. That is a shared_ptr to a forward-declared TzDataListing, null until a run begins. RunAnalysis then calls WriteLastTzData after SearchDesign. This test helper's EngineFiles::Finish copies the engine's end-of-run steps by hand: it closes the qwList, tzPlot, qwPlot and loadDist scratch units and merges them into the curves and plot files. It never goes through RunAnalysis, so once the per-run write goes away, tests built on it would find no TZDATA.DAT at all.

I'll include LoadSettlementRun.h and call WriteLastTzData(s) at the top of Finish, before the units are closed, which is the same place in the order where the engine writes it. I'll update the comment to match. Calling the real function keeps the two paths from drifting apart, which copying its logic here would not. One case needs a look: when no load-settlement run happened, tzData is null, and WriteLastTzData should probably write nothing then. A test should pin down that after several runs the file holds only the last run's listing, byte for byte what the old per-run rewrite left behind.